When a window view is destroyed before its child views, destroying a child afterwards works on a widget GTK has already freed with its parent, which can crash. Views should be destroyable in any order, with a child whose widget already went with its window being a harmless no-op.

Right now create_window and create_child set view.widget themselves, and destroy_view relies on that pointer being null to skip work. Nothing clears it when GTK tears the widget down on its own. So after a window is destroyed, its child layouts die with it, but each child FaceView still holds a stale widget pointer. A later destroy_view on the child passes the null check and calls unhang_face_view and gtk_widget_destroy on freed memory. The fix is to let the hang/unhang pair own the link: hang_face_view sets view.widget, and the widget's destroy handling resets it. I still need to confirm that hang_face_view and unhang_face_view in the other file do this. I prefer that to having the window's destroy path walk and reset its children, because GTK already reports each widget's destruction.

In destroy_view I clear view.content before the early return, since it is stale either way, and I no longer reset view.widget there because unhang or the destroy signal handles it. A test should destroy a window and then its child without a crash or a second destroy, and should also cover destroying the child first and then the window.